When the journal fails to print because no receipt printer has been chosen, the clerk sees "The journal was not printed:" followed by the printer's error. That error can speak of an empty-named printer not being installed. The message should instead say plainly that no printer is chosen and where in the system settings to choose one.

In jnl_view::Command8_Click the journal ends with page.EndDoc(). On failure the clerk gets "The journal was not printed: " plus status.error(). Reports print on the receipt printer. A new data directory names no receipt printer until System Settings chooses one. When nothing is chosen, or when the named printer is missing and there is no default, the device is empty and the refusal talks about a printer "". I want the same wording the other reports use, through a shared ReportNotPrinted helper that the report, stock and stock-amendment paths are switched to as well.

The catch is that the device name has to be read from page.printer() before EndDoc. It is captured first in the other call sites too, probably because EndDoc can reset the printer. I pass the device together with state.receipt_printer_name so the helper can tell "nothing chosen" apart from "a named printer refused", and it keeps the real error for the second case. A test should pin down that an empty receipt_printer_name gives the "No report printer is chosen" guidance rather than an empty quoted name.